When the folder view is asked to load a WAV file it cannot play, the error it gives is often misleading. RIFX and RF64 files are reported as "Error reading file" even though the player classes them as WAVE files in an unsupported variant. A mono 16-bit PCM file whose sample rate is outside the range the player accepts gets only the generic "not supported" text, with no hint that the rate is the reason. The dialog should match the player's own verdict and, when only the rate stands in the way, name that rate and the accepted range.

`FolderWidget::loadFile` asks `checkFile` for the player's verdict before it releases the current file. Today `checkFile` treats any failure of `WavFile::open` as `ReadError`. Otherwise it returns `Loaded` or `Unsupported` depending on `playableFormat`. The player's `load` contract says RIFX and RF64 are `Unsupported` (3), not unreadable (0), so this preview disagrees with it for those variants. The minimum rate is also about to rise from 1 to 1000 Hz, because Qt's PulseAudio output crashes at very low rates. Without a clearer message, ordinary-looking files at low rates will be rejected with no useful explanation.

When `open` fails, I'll ask the `WavFile` whether it recognised a different WAVE variant, and map that case to `Unsupported`. This probably needs an accessor like `isOtherWaveVariant` on `WavFile`, which I still have to check or add. For the rate, I don't want a second return channel or a new result code, because callers compare against the `WavReader` values. Instead `checkFile` fills an out-parameter, and only when the format is mono PCM S16LE but still not playable. In that case the rate alone is the obstacle. A stereo or float file at an odd rate keeps the generic text, because changing its rate would not help.

`loadFile` starts the rate at 0 and replaces the text only for `Unsupported` with a positive rate, quoting `kMinSampleRate` and `kMaxSampleRate`. Tests should pin down four cases:
- A RIFX file yields `Unsupported` with the generic text.
- A mono 16-bit file at a rate below the floor yields the rate message with the exact bounds.
- A stereo file at the same rate yields the generic text.
- A previously loaded file stays loaded after each rejection.